With CursorWithHold on and no transaction open, reading a SELECT through a cursor runs its statement twice. A volatile function's work is then done twice over. Each such read should run its statement exactly once, and the reader should still return every row.

Today ExecuteStmt builds the cursor's declaration in text, appends the first fetch from GetFetchCommand, and sends both as one simple query. Outside a transaction that query is its own implicit transaction. When it commits, the server runs the held cursor to its end so it can outlive the transaction. The cursor has already fetched rows by then, so the server reruns it from its start, and any rows written by a volatile function are written a second time. The fix, when stmt->FWithHold is set, text is not empty and FAccount->InTransaction() is false, is to send the declaration alone first, then clear text so the fetch goes in a second query. At that commit the cursor has fetched nothing, so it runs once. The cost is one extra round trip.

Dropping WITH HOLD here is not an option: outside a transaction the rows are fetched after the cursor's own transaction has ended, so the hold is needed. Inside the caller's transaction I leave things as they are. The commit comes later under the caller's control, and what the server does to a held cursor then is the server's to do. A test should write one row per returned row through a volatile function. It should go through every combination of prepared, hold, in-transaction and ExecuteImmediate versus Prepare and Execute, and check that all 100 rows are read. Except for a held cursor inside a transaction, it should also check that exactly 100 rows end up committed.